A source profile today states only one settling time, `settleMs`, and every point waits all of it after each change. Sources that usually settle much sooner still pay the worst-case wait at every point, so a verification run takes far longer than it needs to. A profile should be able to state a shorter least wait as `minSettleMs`. The run would then wait no less than that, stop once the meter's readings show the output has settled, and never go past `settleMs`. Profiles that leave the field out should behave exactly as now.

The source profile parser accepts the common keys and a fixed set of source keys (`settleMs`, `polarity`, `maxVoltage`, `maxCurrent`) and rejects any other key through `OnlyKeys`. `settleMs` is read with `milliseconds(o, "settleMs", 0, true)` and is the only settling time the profile carries. The runner's use of the new value, ending the wait once two successive meter readings agree within its resolution, belongs to the procedure code and the profile header. In this file I only need to accept the key, parse it and keep it consistent with `settleMs`.

I add `minSettleMs` to `sourceKeys` and read it with `milliseconds` using a default of -1 and not required, so a profile that omits it still means "always the full settleMs". I would rather keep that sentinel than default to `settleMs`, because the runner then knows nothing was stated. A value above `settleMs` makes no sense, so I fail with a message that quotes both numbers. The check `p.minSettleMs > p.settleMs` lets -1 through and also allows equality. I rely on `milliseconds` to reject negative stated values, given the 0 passed as its lower bound for `settleMs`; I should confirm that is what that argument means.

The generic source JSON gets `minSettleMs: 100` under its `settleMs` of 500, which is a sensible default. Tests should cover 501 failing with the exact text, 500 and 0 passing, -1 stated being rejected, and an omitted value giving -1. The existing "settle zero" variant has to drop the key, otherwise 100 > 0 would now fail.